Every TLS connection currently builds its own server context from the certificate storage. That means reloading the certificates and keys on every accepted connection, which is wasted work. I'd like connections on the same storage to share one context for as long as the certificates stay the same. When the storage changes, the next connection should present the new certificate, and connections opened earlier should carry on with the certificate they started with. This matters because certificates can be replaced while the server runs. A test should pin this behaviour down.

Today the in-memory TLS tests live in the `TlsInMemory` fixture, which is parametrised by piece size. Its `Exchange` member is tied to the fixture's single `driver_` and to `GetParam()`. It steps the client, feeds the client's output to the server in pieces, and hands the server's replies back, for up to 20 rounds or until neither side has anything to say. The behaviour I need to check is different. It needs several independent sessions on one storage, some open at the same time, and none of them cares about piece size. The fixture's member can't serve that.

So I'll lift `Exchange` out into a free function. It takes the `MemoryDriver`, the `MemoryTlsClient` and a piece size that defaults to `std::string::npos`. The fixture member then just forwards with `driver_` and `GetParam()`, so the parametrised tests keep exactly the behaviour they have now. Copying the loop would also work, but one body is better than two loops that can drift apart.

On the server side, `TlsSession` will take its context from a shared one derived from the storage instead of calling `MakeContext` each time. The handle becomes a `shared_ptr<SSL_CTX>`, so an existing session keeps its old context alive after the storage moves on. I'll also turn off the session cache on the context. Once one context serves every connection, a server-side cache would only grow, and resumption through tickets keeps no state on the server. I could test this by comparing context pointers, but the contexts are private to the session. Observable behaviour is what matters anyway: which certificate a new handshake presents, and whether an old session still works.

The new test, `TlsSharedContext`, makes two server certificates, "first" and "second", and loads "first" with its key into a `TElMemoryCertStorage`. A helper opens a session: it creates a driver with SSL and the storage set, opens it, and runs the handshake with a client that trusts only a given certificate. The driver and client sit behind `unique_ptr` inside a small struct, probably so the struct can be returned by value without the driver or client themselves having to move. The test checks that a session trusting "first" is established, and that a second one is too, so a reused context still works.

Then it removes the certificate and adds "second". A session trusting "second" must be established, and one trusting only "first" must fail. That failure is what proves the shared context was rebuilt and not kept stale. Last, both the old session and the new one send a GET through a small `Ask` helper, and each answer must contain its own path. This shows the old session goes on with its original context. The test assumes the driver answers `/echo/...` with the path in the reply; I should confirm that before relying on it.

Edge cases worth keeping in mind are these. The old session must outlive the context swap, which the shared ownership covers. The rebuilt context has to be made from the storage as it stands at that moment, not captured earlier. A failed handshake with the stale trust must not disturb the sessions already open.